The resource preload identifies file kinds by bare integers. GetResourceKind returns 0 for "not a resource", 1 to 5 for the picture extensions and 6 for .wav. The preload loop, the collection callback and the ResourceFile field all depend on those magic numbers, and the mapping lives only in a comment and in the order of an extension array. Give each kind a named value that is used everywhere, so the code reads plainly and cannot drift. The numeric values must not change.

Today GetResourceKind keeps a plain array of six wide-string endings. It compares the last four characters of the name against each one, using the index plus one as the kind. It returns 0 for names of four characters or fewer and for anything unmatched. LoadListed then tests `kind >= 1 && kind <= 5` to fetch a texture and `kind == 6` to fetch sound data. The meaning of those numbers depends on the array order matching those literals, and nothing in the types enforces that.

I'll introduce a named enum for the kinds in the shared header. I'm giving it int32_t as the underlying type with the same values: none is 0, the five pictures are 1 to 5 in their current order, and wav is 6. That way ResourceFile's field keeps its size and meaning. I'm keeping the enum unscoped, not an enum class. That lets `if (ResourceKind kind = GetResourceKind(...))` still test non-zero as "is a resource". A scoped enum would force a cast or an explicit comparison at the collection callback.

Inside GetResourceKind, I'm pairing each ending with its kind in a small struct table and walking it with a structured-binding loop. This replaces the index arithmetic, so the order no longer silently decides the value. Behaviour stays the same: short names are rejected, the match is case-sensitive, and lookups are first-match. ResourceFile's field and its default change to the enum as well. A test should check each of the six endings, a four-character name, an unknown extension and an upper-case ending, and confirm that LoadListed still routes pictures and sounds correctly.